Two downloads that end up with the same final name currently share one hidden partial file. They can clobber each other's data, and preparing one removes whatever the other has written. Each download should carry its own partial name until it completes, so concurrent or repeated downloads of one target never meet.

Right now the partial name is derived only from the final path, through PartialPath and ownfiles::DownloadPartialPath, which uses this process's id. PrepareTarget unlinks whatever stands at that name before trying the folder, and FinishTarget recomputes the same name later. So a second download of the same final name in the same process lands on the first one's file and deletes it. The fix is for PrepareTarget to reserve a fresh name, with a serial number, and to hand it back. Names that are already taken get skipped instead of removed. Because the name can no longer be recomputed, it has to travel with the job.

In this file that means DownloadFinisher::Finish takes the partial path, stores it in Job, and passes it to Work alongside the final path. Every caller of Finish and every custom Work needs updating to match, and I still need to check those callers. A test should queue two jobs for one final path with distinct partial paths and confirm each Work receives its own.